A compiled expression can run against more than one variable table. When it does, a variable reference may keep using the binding it made against the previous table and read or write the wrong variable. Every reference should resolve against the table it is running against now.

Today TParamVar caches its binding in target_, item_, boundName_ and a pointer to the table's generation counter, tableGeneration_, together with the generation_ it saw. The cache does not keep the table itself. So when the binding needs to be found again, there is no direct record of which table the name was looked up in. I will store the table in table_ next to the generation pointer. A stale binding can then be spotted by comparing tables as well as generations, and a rebind can look boundName_ up in the right table. I prefer this to clearing every reference each time the parser switches tables, because ExecuteWith already takes the table as a parameter.

kTempPrefix moves into this header, probably so the parameter code can tell the evaluator's temporaries apart from script variables. Temporaries live in the parser's own slots, not in the table, so they should probably never be cached against a table. The parser's resolution code (ExecuteOp, BindOperand, ResolveDest) also needs a look. A test should run one parser against two tables that both hold a variable of the same name, and check that each run reads and writes only its own table. It should also check that temporary names never resolve into a table.